Every caller of ComposeScoreRequestUrl passes the game name "Brickvault" by hand, and the query keys and script path are written out in several places. A caller could send the wrong game or drift from the server's parser. The wire protocol should be fixed in one place, so callers supply only the script address, player name and score.

Today ComposeScoreRequestUrl takes a base URL, a game name, a player name and a score. It builds the query from literal strings for the keys. The game window, the round-trip test and this integration test all pass QStringLiteral("Brickvault") themselves, and the table tests pass game names from their cases. The fuzz check even rebuilds the query by hand, including its own space-to-%20 replacement. The cause is that the protocol's constants have no single home. I am moving the keys, the action value and the game name into a shared protocol header. The composer reads them from there, the game parameter goes away, and the function moves into brickvault::net. I am not keeping the parameter with a default value, because that would still let a caller pick a different game.

In this file I add a using-directive for brickvault::net, so HttpUrl, ParseHttpUrl and the client resolve without prefixes. Both call sites, GameRequest and TheGamesOwnClientSubmits, drop the game argument. The table tests should pin down that game=Brickvault always appears. That includes the case with a spaced base address, where the base still gets %20. The fuzz check should round-trip names through the composer itself.